Extended border pictures are read with their two cells the wrong way round. Active windows get the inactive look and inactive windows get the active look. The first cell should be the inactive look and the second the active look, and a picture with only one cell should serve both states.

Right now PrepareExtendedBorderPictures copies the first cell of the EXBORDER mask into extActive_. It copies the second cell, at mask.Area.Left + cw, into extInactive_, and reuses the active copy when mask.CellCount <= 1. The skin format puts the inactive look first, so focused windows show the inactive frame. The smallest fix is to swap which member each cell goes into: the first cell becomes extInactive_, and the second becomes extActive_, falling back to the first cell when there is one cell or fewer. The margins, the picture source and the cell size stay as they are, and the old-skin white-key step after this still runs. I will add a comment stating the order.

Other pieces follow the old order and need the same fix. The generated test art, its header comment, the frame-paint test that marks pixels in the active cell (these now go in the second cell, from x = 51), and the internal-skin test that compares pixels per cell all need updating. The tests should pin three things: the first cell gives the inactive border, the second gives the active one, and a one-cell picture gives identical active and inactive bitmaps.